The bar plot label panel, like its sibling property panels (bar fill, ternary label, line and class label/symbol), repeats the same setup and target-change boilerplate and settles each edit its own way. When an edit is refused, this panel does nothing, so the grid probably keeps showing a value the plot never took. Other panels differ again: the bar fill panel refreshes the view even after a refusal. I want every panel to share one setup and refresh flow and to treat accepted and refused edits the same way, so the grid always matches the plot.

Today `InitPropWnd` calls `CWndLst::InitPropWnd`, returns -1 if that fails, and then builds the series choice, show-labels toggle, data and position groups, and an expanded font group straight into `m_wndPropList`. `UpdateBCGPProperty` casts the `long` it receives to a `CObject*` and checks it with `CheckTargetChanged`. Only then does it refresh the series choice and the labels of the currently selected fill series. `OnPropertyChanged` calls `UpdateView` only when the edit is not `Edit::Refused`, and does nothing when it is. Each sibling panel carries its own copy of this scaffolding, and the copies have drifted apart.

I plan to move the scaffolding into the shared base. Each panel will then supply only two pieces: a method that builds its items into a list it is handed, and a method that shows the current target in that list. Building and refreshing against a passed-in list, rather than the `m_wndPropList` member, lets the base own the window setup and the target-changed check. For the edit path, I'll hand the edited item and an accepted flag to a single common routine instead of calling `UpdateView` conditionally. That routine should refresh on acceptance. On refusal it probably needs to put the edited item back to the plot's value, which is why it takes the item.

The label-edit logic (`ApplyLabelEdit` with `current->GetColIndex()`) and the null guard on the current fill series stay as they are. The siblings change in step. The bar fill panel starts honouring a refused `ApplyPenFill` instead of always refreshing. The symbol panels read only the edited field rather than the whole parent group. A test should pin down that a refused label edit leaves the grid showing the plot's value. It should also check that an accepted edit refreshes the panel, and that a target switch reruns the show step while repeating the same target does not.